Filling a buffer with random field elements needs a test. It should run across the prime fields and the binary extension field, cover empty, short and long buffers, and confirm that long runs come out fully filled with varied values, not one value repeated. This matters because random elements are now drawn several at a time.

Random elements can now come in runs. A new draw_uniform_below takes the bytes for up to 256 / kBytes values from one fill_bytes call, masks each candidate, and replaces a candidate at or above the bound with a fresh uniform_below. The field-level fill_random_elements probably builds on this. The risk is an indexing slip, such as writing every value to the same slot, writing past a run boundary, or leaving the tail unwritten. That would pass any test that looks at a single element. The lower-level tests already check indices and bounds, so at the field level I want a behavioural check that is cheap and holds for every field type.

I am writing a typed test over PrimeField with U64SafePrime, U256SafePrime and U128SophiePrime, plus BinaryExtField. The Sophie prime is included because it stays in Montgomery form while the safe primes probably do not. The counts are 0, 1, 2, 33 and 300, so the test crosses empty input and more than one run. For counts below 33 it only checks that the call works on a std::span. For the larger counts it requires more than half the entries to differ from the first, which a correct fill passes easily.